Today the web API rejects a problem change from a client whenever another station has touched the problem since the client read it. This happens even when the two stations edited different fields. A client cannot change a few fields of a problem and merge them with other stations' edits. The API should accept partial changes and merge them. It should refuse only when both sides changed the same field, and then say which fields clash and what the problem holds now. This would match what the web form is getting.

Right now the API offers only PUT on /api/v1/problems/N, which goes through putProblem and answer(). Any version mismatch comes back as a whole-record conflict. The form path is moving to mergeProblem. That function finds the version the client started from in the history. It writes the fields only the user changed over the current record and keeps the other station's fields. It returns Conflict with `clashes` when both sides changed a field to different values. If the base image is missing from the history, it falls back to a plain conflict with empty clashes. I want the API to expose the same merge, and PATCH is the natural verb because the body carries only the fields being sent. I'm adding a new route instead of changing PUT, so clients that rely on PUT's strict semantics keep them. The route sits under Need::Staff like PUT, and kWriteRoutes grows to 8 entries.

patchProblem reads If-Match and the body entries, then calls mergeProblem. A field clash returns 409 with "CHANGED BY ANOTHER STATION", the clashing field names, and the current problem. A merged write that kept other fields returns 200 with the new ETag and a "kept" list added to the problem JSON. Everything else goes through answer(): plain writes, refusals, and conflicts with no clashes (base not in the history). Tests should cover these cases. Disjoint edits should merge with both values present and "kept" set. Same-field edits should give 409 with fields and current, and nothing written. An unchanged version should behave like PUT. A stale version without history should give the ordinary conflict.